When a measurement file (.ELT) fails to open or read, the message box shows only a caption and a bare line such as "계측 원시 파일 열기 실패 [A0003]". It doesn't say which file failed, which line was at fault, or what was wrong there. Someone with a cut export or a hand-edited file has nothing to go on except the error code. The message should start with the file's path, then the code, then a short reason: the file is missing, it isn't a regular file, or "Nth line: the ;LLH line has fewer than 9 values." That way the user can find and fix the problem.

Today the open and read failures of ReadMeasurementFile and ReadStatusMeasurementFile each give a single fixed sentence with a code. A0003 and A0007 are open failures, A0004 and A0008 are read failures. The reader already knows more than that. It knows the path it was given, why the open failed (the file is missing, or it is a folder), and on which line the parse stopped and why. None of that reaches the UI.

I want the reader to return a result that carries the status together with the line number, a problem kind and an optional quoted detail. The message then becomes the path, a blank line, the existing coded sentence, and a newline followed by the reason. For a line fault the reason starts with "N번째 줄:". For a missing file it is "파일이 없습니다." and for a folder it is "일반 파일이 아닙니다(폴더나 장치 등).". I keep the coded sentence exactly as it is, so anyone who searches for the code still finds it. I prefer putting the path first over adding it to the caption, because the caption stays "주의" and the companion UI tests already expect the path as the leading text. Leaving the reason in a log instead would not help the person looking at the dialog.

There are edge cases. A folder path has to report the not-a-regular-file reason rather than a generic open failure. The ";LLH 1 2" fixture is short, so it fails on its first line, and the same text must come out for both the cadastral code and the status code. The header records are still cleared before the read and stay cleared after a failure. A failed read must not also list cut-text warnings for records it threw away. The path needs converting to the code page where the test compares bytes, and one of the other tests uses from_utf8 for that.

What else has to change: the control-point reader and the project readers should report the same way. The survey page tests expect the path-first form for .CDF and .ZQH files too, and for the no-observations case. In this test I pin down the exact full text for the missing file, the folder, and the bad file under both the cadastral and status paths, so the format and the line numbering are fixed.